The name list test shows that a changed file is read again, but nothing checks the reverse: when the file keeps the same size and modification time, lookups should reuse the names already read instead of rereading the file for each key.

The test writes a CP932 list, bumps the modification time 60 seconds ahead through the open QFile, and expects `list.lookup(path, 7203)` to give "トヨタ自動者". That covers the reload path only. If the list reread the file on every lookup, the test would still pass. I want it to fail in that case, because the cache is meant to be keyed on the file's size and time.

To test this, I first do a lookup after the time bump, so the names are read and cached. Then I record `QFileInfo(path).lastModified()`, which needs the QFileInfo include. Next I overwrite the file with "トヨタ自動車" and put the recorded time back with `setFileTime`. 車 and 者 are both two bytes in CP932, so the size stays the same, and only the contents differ. The final lookup must still give the old name, which shows the file was not read again. Restoring the time matters because writeFile probably moves the modification time, and the lookup would then see a different time and reload.